The presenter keeps its own clock, separate from the host clock that the run loop and the audio devices use. Tests therefore have to create and advance a second manual clock alongside the manual run loop. A and V can also drift apart. The presenter should run on the same host time as everything else, and a steady clock should be chosen explicitly rather than used silently by default.

Right now Presenter takes a PresenterClock, which is either SteadyPresenterClock or ManualPresenterClock. Each of these implements now, waitUntil with a stop flag, and wake. If no clock is passed, the constructor quietly builds a steady one. LayerView tests carry a separate ManualPresenterClock next to ManualRunLoop and advance that clock. The audio devices already take a host clock, or the loop's time. I'm going to have Presenter take a shared_ptr to a const HostClock and drop the fallback, so every caller says which clock it means. This file's tests and the benchmarks will use ManualHostClock. The steady-clock test will build its Presenter with an explicit SteadyHostClock. LayerView then needs no separate clock and can use the loop's clock.

Waiting is the tricky part. The old clocks slept on their own condition variable and were woken by advance, or by a stop request through wake. HostClock is const in Presenter, so the presenter's waiting and waking probably has to move elsewhere. That still needs a look. The tests should show that composing is driven by advancing ManualHostClock (or the loop), that refreshes already in the past are skipped, and that composing keeps going on the steady clock while the main thread is stalled.